The refresh fault drill carries its own code to launch the quote simulator: a fork/exec, a pipe, and parsing the port out of the simulator's first line of output. Because of that, the caller has to pass the simulator's path as the first argument every time. The test suites already start the simulator through a shared helper, and they are moving to a shared way of getting a base URL that refuses connections. The drill should use the same support code, so it runs as `refresh_fault_drill [HOLDINGS] [MODE ...]` and there is only one place to maintain simulator startup.

Today the drill defines a local `Simulator` struct. It opens a pipe, forks, and points the child's stdout at the pipe. It then execs the given path with `--port 0`, adding `--fault MODE` when a fault is named. The parent reads one line and takes the number after the last space as the port. If there is no space, the port silently becomes 0. The destructor sends SIGKILL and waits. For the "refused" mode the drill instead calls `refusedLoopbackBase()` from `support/refused_base.h`. `main` requires at least one argument and exits with status 2 otherwise. It takes the simulator path from `argv[1]`, the holding count from `argv[2]` and the modes from `argv[3]` onward.

All of this duplicates the support code the tests already use. `SimProcess` takes an argument vector such as `{"--fault", "empty"}`, reports `started()`, and hands out `baseUrl()`. It probably finds the simulator binary on its own, which is why the drill no longer needs the path. The refused-connection helper is also being folded into `CaptureServer`, which gains `closedBaseUrl()` built on its existing `closedPort()`. The GUI tests switch to that, so the drill should too. Otherwise it stays the last user of `refused_base.h`.

I could keep the local struct and only fix its silent port-0 fallback. That would still leave two launchers that drift apart, and every run would still need the path. Reusing `SimProcess` directly is simpler. The faulty simulator becomes a `std::unique_ptr<SimProcess>` built with `{"--fault", mode}`. The healthy one is a default-constructed `SimProcess`, and both feed `useServiceBase` through `baseUrl()`. `runMode` no longer needs a `simPath` parameter, and the call in the forked per-mode child drops it too. Building the simulator inside that child stays as it was, so each mode's processes still belong to that child. I still need to confirm that `SimProcess` tears its process down on destruction the way the old destructor did. Otherwise a hung fault simulator could outlive its mode.

The argument handling shifts down by one. The holding count comes from `argv[1]`, defaulting to 20, and the modes come from `argv + std::min(argc, 2)` onward. With no arguments at all, the drill now runs every mode in `kAllModes` with 20 holdings instead of printing usage and exiting. The header comment's usage line changes to match. Any script that still passes a simulator path first would have that path run through `atoi` as the holding count, probably giving 0. Wherever the drill is invoked needs a look and an update.

The includes swap `support/refused_base.h` for `support/capture_server.h` and `support/sim_process.h`. The system headers for fork, pipe and waitpid stay, because `main` still forks one child per mode and reads the result over a pipe. The old code never checked whether the simulator actually came up. Keeping the drill's behaviour otherwise unchanged means I don't add that check here. A failed start would simply surface as a mode that does not recover.

To verify, I'll run the drill with no arguments and confirm that each of the seven modes reports recovery against the healthy simulator. I'll also run it with an explicit holding count and a single mode to check the new argument positions. For "refused", the base must point at a port nothing listens on, so the first refresh fails fast. The recovery step should still see `realQuotes == holdingCount` and a stock query that returns a quote.